The SPI mode-fault injection is a one-shot today. Once the firmware runs the clear sequence and re-enables SPI1 as master, the fault is gone, even though a real NSS pin stuck low would keep faulting. We want the fault to hold until it is lifted, so tests can check how firmware recovers or gives up.

Right now inject_mode_fault only acts when MSTR is already set. It calls mode_fault, which sets MODF and drops SPE and MSTR, and nothing is remembered afterwards. A later write_cr1 that sets SPE and MSTR again succeeds. The board's SpiModeFault injection calls inject_mode_fault only when turned on, so turning it off does nothing and turning it on before setup does nothing. I'll keep a persistent flag, nss_held_low_, with a setter. When the flag is set, the setter also runs the existing one-shot path. write_cr1 then faults whenever the value being written has both SPE and MSTR set while NSS is held low. It returns early, like the existing fault check there.

I'm putting the check in write_cr1 rather than hooking the clear sequence. The real condition is being enabled as master while NSS is low, and the clear sequence itself still works. A reset should not lift the flag, because the pin is outside the chip. The board's inject becomes a plain pass-through of on and off. A test should show three things. Holding NSS low before setup raises no MODF. Each enable as master then faults, with SPE and MSTR reading zero. After lifting it, enabling sticks.